When old-log maintenance runs in the background, it runs on a detached thread that deletes itself when done. That thread can free its own start lock while the launching thread is still releasing it, and nothing can wait for the work to finish. The background maintenance should be owned and joined by whoever started it, so the logger and tests can shut down cleanly.

Today `handleOldLogFiles` returns void. With `maintainInBackground` set, it hands a recursive call to `juce::Thread::launch` and returns at once. That thread deletes itself when its function returns, so it can free its start lock while the starting thread is still releasing it. No caller can join it, so a `Logger` destroyed early, or a test that finishes, may still have maintenance running. Instead I'll return a move-only owner wrapping a `std::thread`. It joins in `join()`, in move-assignment, and probably in its destructor. The `Logger` keeps it as `maintenance` and joins at the end of its destructor. Thread creation can throw `std::system_error`. In that case I fall through and do the work inline, and every non-background path returns an empty owner.

The existing test, RunsOnItsOwnThreadWhenAskedTo, must keep the returned object and join it. It should still check that the analyzer ran off the calling thread. Joining after the wait pins down that the thread does not outlive the test. The header comment needs rewording to cover ownership and the fallback.